Two places each hand-build their own GetNameOwner call to the bus daemon and read "nobody owns it" differently. The bridge check, for instance, fails on a service-unknown reply instead of seeing no owner. The bus connection should offer one shared, consistent way to ask who owns a name.

Today `bridge_owner` calls `call_daemon` with "GetNameOwner" and turns only `name_has_no_owner` into an empty string. Every other error, service-unknown included, comes back to `follow_bridge` as a failure. `service_owner` repeats the same call, decode and `read_string` steps but uses `is_absent` to decide what counts as absent. That probably covers more error names. I should check which ones, so the shared version doesn't drop a case.

I'll give `BusConnection` the method, next to `request_name` and `unix_user`, which already wrap daemon calls. It takes a `BusName` and a caller-chosen timeout, since the two callers pass different timeouts. It returns an optional string, so "no owner" is its own case and not an empty string. Both `name_has_no_owner` and `service_unknown` map to nullopt, and a string that won't decode becomes a `BusError`. `service_owner` collapses to a forward. `follow_bridge` keeps comparing against `applied_by` through `value_or("")`, so an empty `applied_by` still means no owner. Tests should pin down the owned, unowned and service-unknown cases, and a real error passing through unchanged.